When /proc is unavailable, naming a held directory by climbing ".." goes wrong around bind mounts. A directory reached through a bind mount is named after its source rather than the mount, so the path differs from what getcwd reports for the same directory. A directory bound just below itself is mistaken for the root, so naming fails and its chain of parents is cut short. Directory names and parent chains should agree with getcwd in these cases and reach the real root. They should also be confirmed without following links.

Without /proc, `ClimbedNames` walks up by opening ".." from the current descriptor. At each level it uses `SameInode` (device and inode) for two things: to decide the root was reached (parent equals here), and in `NameInParent` to pick which entry of the parent is the child. `ChainOf` does its own climb with an anchor and "../.." text, and it stops when a parent's `PlaceId` equals the last one. `ClimbedPath` then confirms the result with `stat` on the joined text, which follows links.

A bind mount breaks the device-and-inode picture. Take /top/bound bound from /top/a. Held through /top/bound, it has the same device and inode as /top/a. In the first pass of `NameInParent`, "a" is listed with that inode, so it wins, while the "bound" entry is listed with the inode underneath the mount. The path comes out as /top/a, and getcwd says /top/bound. Now take /top/self bound from /top itself. Its ".." is /top, with an identical device and inode, so both climbs decide they stand at the root. Naming then produces "/" and fails the check. `ChainOf` stops after one entry. What tells these places apart is the mount each was reached through. statx reports that as `STATX_MNT_ID`, so I'll compare place plus mount id. Where statx returns ENOSYS I fall back to fstatat, and where the mask lacks the mount id I use 0. On such systems the old device-and-inode behaviour simply remains.

Rather than patch two climbs, I'll fold them into one small class. It holds the starting descriptor and an anchor, reaches parents as "..", "../.." from the anchor, and moves the anchor every `kLevelsPerAnchor` levels. Each step reports Up, AtRoot (the parent is the same place through the same mount), or Stopped (unreachable, or `kDeepestChain` levels climbed). `ChainOf` just collects places from it. `ClimbedNames` asks it to open the directory it stands in, lists that, and matches each entry with an no-follow stat through the listing descriptor. That way the mount id seen for "bound" is the bind mount's, and "a" is rejected for having the wrong mount even though its inode matches. The second pass then finds "bound". The names collect bottom-up, so I reverse them once at the end and `ClimbedPath` joins them in order.

For confirmation I'll stop stat-ing the joined text. Instead I'll open "/" and enter each name with `HeldDirectory::OpenIn`, which doesn't go through links. Then I compare the place and mount reached with those of the held descriptor. The `PATH_MAX` length check stays. This needs `makedev` from sys/sysmacros.h and `std::reverse` from algorithm.

Edge cases. When the held directory itself can't be seen, `ChainOf` returns an empty chain as before. When an anchor reopen fails, the climb stops rather than continuing from a bad descriptor. At the real root, ".." stays on the same mount, so AtRoot still ends the climb. The `ChainOf` stat of each parent changes from following links to not following them, which should not matter for "..".

The test hides /proc in a child, binds /top/a onto /top/bound and /top onto /top/self, then chdirs into /bound, /bound/b, /a/b, /self, /self/a/b and /self/self. For each, `PathOf` on a held "." must equal getcwd. For /top/self, `ChainOf` must begin with top's place twice, then top's parent, and end at the root's place. The test skips when no mount namespace is available.